qxadmin is the only tool whose subcommands are in English ("company add", "config show", "branch activate"…), while qxcn and the rest speak Portuguese. Its help, completion and hints should use Portuguese names. Existing scripts that call the English names must keep working, but those names should no longer be offered. qxcn also gains the year's statements, closing and reopening, and an ECD export. qxadmin gains commands for company registration data, signatories, aggregation and account nature. All of these need to be held to the same command-line conventions as every other subcommand.

The conventions test keeps a table, `Ferramentas()`, that lists every tool with its subcommands. For each tool and subcommand it checks version, help, listing and the wrong-subcommand exit code 2. Today the qxadmin entry lists the English pairs: install, default, company add/list, user, branch, account, history, config show/set, log list and ged list/lock/unlock. The qxcn entry ends at "historico". The bash completion test expects "qxadmin config s" to complete to "set show". Once qxadmin speaks Portuguese and the new commands exist, this table has to be rewritten so each new name is exercised. Otherwise the renamed or added commands escape the checks.

For qxadmin I am replacing the names rather than appending the Portuguese ones beside the English. The table is what help and completion are checked against, and the English words should stop being advertised. The Portuguese names are instala, padrao, empresa, usuario, filial, conta, historico inclui/lista, config mostra/define, log lista and ged lista/bloqueia/desbloqueia. The new groups are cadastro mostra/define, signatario inclui/lista/exclui, aglutinacao define/exclui/lista and natureza lista/define/remove. qxcn gets balanco, dre, encerra, reabre and ecd.

The edge case is the English names, which must keep answering without being shown. The new closing test still drives qxadmin with "company add", "config set" and "branch activate". Its expected hint, on the other hand, says "qxadmin filial ativa ANUAL 1 3", so hints already use the new names. I want two explicit checks here. A bare "config" group should fail, and its message should list the Portuguese subcommands "mostra, define". An old subcommand, "config show --help", should exit 0 and print usage under the new name, "uso: qxadmin config mostra". That shows the alias resolves to the same command rather than being a second one.

Completion needs one more check. "qxadmin config " should offer "define mostra" and nothing English. That pins down that the aliases are hidden from the completion tables. I still need to confirm that the completion script is generated from the same tables the tool uses, so hidden aliases do not leak into it.